A transfer only tells the receiver the name the sender chooses to announce, and the sender learns nothing about who answered. Nobody can tell a device paired earlier from another one using its name, and the user cannot choose to remember a device after comparing the verification code. The sending side should prove its long-term identity with its offer. It should check the receiver's proof in the answer and report the peer's standing as soon as the answer arrives. It should also store the receiver as a paired device when either user asked for pairing and the proof holds.

At present the sender's offer frame carries device_name, device_type, features and optionally more. In handleAnswer the sender looks at the response and then agrees features. After that it goes straight on to batching. It never learns or reports who the receiver is. The receiving side is being extended in step: it reads an "identity" value from the offer and checks it when the offer is complete. When an offer is accepted it answers with its own proof, plus a "pair" flag if its user asked and the sender proved its key. The shared Context now has ownIdentityProof, checkPeerProof, pairPeer, provesIdentity and the peerIdentified and peerPaired signals. This side has to use them.

I build the proof once in onHandshakeDone, after the keys are exchanged, because the proof binds both public keys. I keep it in offerProof, and offerFrame adds it under "identity" only in the head frame and only when it is non-empty. A base receiver ignores an unknown field, so older peers keep working. I don't redo the signing for every frame.

In handleAnswer, a declined answer proves nothing. I set peer to the unproven standing for peerName and emit peerIdentified before failing, so listeners always get exactly one identification. On acceptance, if provesIdentity() holds (identity and sealed both agreed), I check the receiver's proof in the receiver role against peerName. Otherwise it stays unproven. Pairing happens when our own user chose pairOnAccept. It also happens when the receiver sent pair equal to 1, but only if the peer is not standing as NotThePairedDevice. Without that condition, a reinstalled device or an impostor using a known name would get stored just by asking. pairPeer itself refuses an empty key, so an unproven peer is never stored.

Tests should cover several cases. Use two identities through setIdentity. With a sealed session and identity agreed, both sides should emit peerIdentified with the right key. A decline should still emit an unproven identification. A tampered proof should be logged and leave the peer unproven. A pair request from a peer using another paired device's name should be refused, unless the local user asked. A peer without the identity feature should get an offer with no identity field, or one it can safely ignore.